After a crash or a power cut, the single-instance lock file can be left with anything in it: nothing at all, unreadable bytes, another machine's host name, or the pid of a process that has since exited or now belongs to a different program. Today a new start treats such a lock as held. It keeps asking a socket nobody listens on until its timeout runs out, and then it gives up as though another instance had failed to answer. A start should take over a lock like that at once. It should keep waiting only when a live process of this user, running this same program, could really own the lock.

Right now `SingleInstance::claim` loops. When the lock is held, it calls `askOnce(500)` to ask the running instance to raise itself. If nobody answers before the deadline, it drops `m_lock` and returns `Claim::NotAnswered`. Nothing in that loop looks at what the lock actually says. Whether a leftover lock gets freed depends entirely on the lock object's own stale handling. That handling probably does not reject an empty or garbled file, a foreign host, or a pid that was reused, at least not quickly. So after a crash the user waits out the whole timeout and is then told, wrongly, that another instance did not respond.

I want a check that runs right after a failed `askOnce`. If it says the lock is stale, I call `m_lock->removeStaleLockFile()` and `continue`, so the next pass takes the lock. The new private `lockIsStale()` first tries to connect to the instance's `.socket` in `m_folder` for up to 200 ms. If anything accepts, the lock is not stale, because some instance is listening even if it is slow or busy. If nothing accepts, I read the lock with `getLockInfo`. Failing to read it at all counts as stale. A host name other than `QSysInfo::machineHostName()` counts as stale. So does a pid that is not a live process of this user running this program.

That last test needs care. A bare "is the pid alive" check would be fooled by pid reuse, which is exactly the "another program" case. I therefore compare `/proc/<pid>/exe` with `/proc/self/exe`, and I strip the " (deleted)" mark so an instance whose binary was replaced by an upgrade still matches. I also require the `/proc/<pid>` entry to belong to `geteuid()` and the pid to be positive. I prefer this over shortening the stale time. A shorter stale time would also take the lock from a genuine instance that is still starting and has not opened its socket yet. The executable comparison keeps that instance protected, because its pid does run this program. The header needs the declaration, and the source needs `QSysInfo`.

The test should cover each way a lock can be damaged, in a data-driven form. It points `XDG_RUNTIME_DIR` at a temporary folder made 0700, because the private-folder check demands that. It builds the instance, then restores the variable and confirms `lockFilePath()` lives under the temporary folder. The rows write these contents: empty, garbage bytes, this pid with an altered host, the pid of an exited `sleep 0`, the pid of a live `sleep 30`, and the test's own pid with this host.

Each row calls `claim(1500)`. Every row except the last must return `Claimed` in under 1500 ms; otherwise it waited for a lock nobody holds. The own-pid row must still return `NotAnswered`, since that pid is a live process of this user running this program. Finally the test kills the helper process.